The cache-maintenance routines treat the cache folder as a plain path string. Every purge lists names and then deletes by joining that string with a name again, so if the folder or its parents are swapped or linked elsewhere while the saver runs, the work can land outside the saver's own cache. They should keep acting on the folder the saver actually opened. Separately, nothing caps the cache's size. When it grows past a byte budget, the oldest frames should be removed and the display list should stop showing them, with the event logged.

Today each purge in this file takes a QString folder. It lists matching names with cacheFileNames and deletes each one through a local removeCacheFile that calls QFile::remove on joinPath(folder, name). That means every operation resolves the whole path again from the root. Nothing ties the deletion to the directory that was listed a moment earlier. A folder renamed or replaced by a link in between would redirect the removals, and the same holds for the reads and the temporary-file rename in the companion cache-file code. The fix has to pin the directory once and do every later step relative to it. An opened FolderHandle gives me that. Its fileNames, files, removeFile and path members take over the QDir and QFile work, and a null pointer means "no cache folder" where an empty string did before.

I could keep the string signatures and add more checks on the joined path before each remove. That still resolves the path twice, so the gap stays. Passing a const FolderHandle* through purgeOtherZipcodeCachedItems, purgeNonDisplayListItems, getAnimationFileCount and purgeStaleCacheWrites keeps their logic the same and changes only how they reach the directory. The "could not be deleted stays; next purge tries again" comment moves to the loop, because removeFile's result is ignored there just as QFile::remove's was. For the display-list lookup I build the full name as folder->path() + name. That presumes path() ends in a separator, which the test fixture's trailing slash suggests, but I should confirm it in the handle.

The budget purge is new. I take folder->files(), sum their sizes, and return 0 straight away when the total is at or under the budget. Otherwise I sort with writtenEarlier: seconds of the modification time first, then nanoseconds, then name, so ties order the same way on every run. I then walk oldest first until the total falls to the budget. Only names ending in .noaa, compared without regard to case, are candidates. A file counts only if removeFile succeeds. Each removed frame lowers the total, bumps the deleted count, and, if the display list holds it, gets setItemActiveFlag(index, false) so the animation stops showing a frame that no longer exists. One error line names the budget in bytes.

There are edge cases. Pictures and lists still count toward the total but are never removed, so if they alone exceed the budget, every frame goes and the total stays over. That is acceptable here, but the log then says only that the oldest frames were deleted. The error is logged whenever the budget was exceeded, even if nothing could be removed. The function uses trapped rather than adaTrapped, so I should check what that wrapper does on failure and that returning 0 is the right fallback.

Elsewhere, replaceCacheFile, cacheFileNames and readCacheFile take the handle too. A null folder must throw PathFileAccessError in replaceCacheFile and return empty from the others. readCacheFile gains a size limit, kMaxCacheFileBytes. Every caller that passed a folder string now passes the handle, and the includes drop FileUtils and QFile in favour of FolderHandle, algorithm and numeric.

Tests should open a handle in the fixture and pass it everywhere. A null folder should raise PathFileAccessError, and a path outside the folder should raise BadFileNameOrNumber. When a test resets the folder, it should clear the files in place rather than remove and recreate the directory, which would leave the handle on a deleted directory. The budget test should pin the oldest-first order and the skipping of non-frames, and check that deleted frames go inactive in the list. A scenario test should plant links in the working folder while the saver runs, perhaps as another user, and check that nothing outside the saver's own cache is touched.